The matcher for the pipeline's non-null count form, {"$cond": [{"$eq": [{"$ifNull": ["$F", …]}, null]}, 0, 1]}, is copied word for word into both the grouped-aggregation code and the relational aggregate predicate code. Small helpers that build a "$"-prefixed field path and a one-member object are also copied across several select translators. If one copy changes, the others drift, and the two sides may come to disagree on what counts as a non-null count. There should be one definition of each that every translator uses, and the behaviour of every caller should stay exactly as it is now.

In the group_agg source, non_null_count_field sits in the anonymous namespace next to flatten_id and parse_group. It recognises an object with only a $cond member holding three elements: a test, then the integers 0 and 1. The test must be a lone $eq pair whose second element is null and whose first element is an object with an $ifNull array. That array's first element must be a string that starts with '$' and is at least two characters long. On a match it returns the field name without the '$'; anything else gives nullopt. rel_pred keeps a private copy with the same body. Because each copy is internal to its file, neither file can use the other's, so the duplication cannot be removed without exposing one of them.

Grouped aggregation is where this form is produced and read, so I'll take the function out of group_agg's anonymous namespace and make it a public function in the group_agg namespace. The header gets a declaration with a comment describing the form, plus an include of <optional>. rel_pred already depends on lookup_join. It can include the group_agg header and bring the function in with a using-declaration, which leaves its call sites unchanged. I prefer this to adding a new shared module just for one predicate, because the function belongs to the group pipeline format. The body stays the same, so the accepted shape keeps every check it has now: the exact 0 and 1 integers, the null on the right of $eq, and the length check on the '$' field. The $ifNull default is still not inspected.

The dollar and object1 helpers repeat the same way in three translators. I'll declare them once in the util header next to stage and define them in its source, using the reserve-based dollar. Each translator then uses using util::dollar and using util::object1. The output is the same string and the same one-member object as before.

Nothing should change in behaviour, so the existing group and relational-predicate tests should still pass. A direct test of non_null_count_field would be worth adding now that the function is public. It should return the field for the canonical form and nullopt for a bare "$", for a non-null right operand of $eq, for swapped 0/1, and for an extra key beside $cond.